The aider history reader passes text through byte-for-byte. Prompts, replies, thinking, the session ID and the model can therefore hold invalid UTF-8, which fuzzing found. The other readers return valid UTF-8 strings, so aider extracts should also be valid UTF-8, with bad bytes replaced.

Today readAider takes the chosen section's prompts, text and thinking and moves them into the Extract unchanged. The session ID is copied from s.started and the model is moved from s.model. The aider history is plain text as aider wrote it, so a stray byte such as 0xB0 or 0xFF goes straight through. The JSON readers' strings are valid UTF-8, so consumers probably assume that holds for every Extract. I'll clean the strings at this single point of exit with text::toValidUtf8, rather than inside the line parser. Each string in the three lists is replaced in place before the move, and the session ID and model are converted as they are assigned.

The start time is still parsed from the raw s.started. That is fine, because a heading with bad bytes would probably not parse as a time anyway. The test should feed a heading with a prompt ending in \xB0 and a reply line ending in \xFF. It should check that each bad byte becomes U+FFFD (EF BF BD), and that the two trailing spaces after the prompt are still trimmed.